The Financeiro page has two problems. First, after someone makes a sale, a credit sale or a debt payment and comes back to the page, it still shows the old totals until the user pulls down to refresh. The figures should be read again when the page is shown, but only if sales actually changed since they were last loaded. Second, a huge amount such as 1e308, or a very long customer or product name, widens the dashboard past the window or gets clipped mid-letter. Each such text should stay on its line, end with an ellipsis, and show the full text as a tooltip.

Right now the screen loads the dashboard once, on a zero-delay timer after construction, and again when the user pulls down, which goes through _reload. Nothing tells it that sales happened elsewhere, so coming back from the sales flow shows stale totals. A generation counter of sales changes fits: the sales code probably raises it after each sale or payment, and I record the value I last asked for in m_salesSeen. I set it at construction, in the first-load timer and in _reload. Then showEvent compares the stored value with the current generation and reloads only when they differ and the model is not already loading. Reloading on every show would hit the backend on every navigation for no reason. Comparing the counters keeps revisits free when nothing was sold.

For the overflow, the figure and pending labels are plain QLabels. Their size hint follows the full text, so a 1e308 value forces the scroll content wider than the viewport. I want these fields declared as ElidedLabel, built through a small helper, so they can shrink down to a one-pixel minimum width. ElidedLabel itself needs a full-text setter that also sets the tooltip and accessible name. It also has to elide again when the font or style changes, because the stylesheet is applied after construction. The update code probably has to call setFullText instead of setText, and I still need to check that. The best-day, peak-hour and growth labels stay plain QLabels.

The tests should pin down both behaviours. When sales_changes is raised while another page is on top, popping back fetches the dashboard exactly once and shows the new totals. Without a raise, there is no fetch and the old numbers stay. At 1366x768 and 1920x1080, with 1e308 amounts and a long name, the scroll content must be no wider than the viewport, and the tooltip must carry the full text.